The header for the program's one way of replacing a file has comments that run long and say the same thing twice. The opening summary and the notes on the replacing object, its commit, the one-call replace, the leftover sweep and the sync calls all restate each other. The summary's list of what goes through this path also omits reports. I want the comments trimmed so each fact is stated once, in the place a reader looks for it, and reports added to that list. Every declaration and every behaviour should stay exactly as it is.

The header's opening comment gives the whole contract. A replacement is written to a temporary beside the old file, named ".<name>.tmp<pid>.<16 hex>". It is synced, renamed over the old file, and then the folder is synced. The old file is untouched until the rename, and a failure before it removes the temporary. A symbolic link's target is replaced, not the link, and a file the user may not write is not replaced. It ends with a separate paragraph explaining that every sync goes through SyncFile so a benchmark or test can swap in a slow or failing disk. The comments further down then partly restate this. ReplacingFile's comment says that leaving it uncommitted keeps the old file and leaves no temporary. Commit's comment lists flush, sync, rename and folder sync again.

The list of users at the top names settings, the sonde file, window layout, header and exports. Reports go through the same path, so I add them and shorten "window layout" to "layout" to keep the line short. I fold the SyncFile paragraph into the summary as one sentence. That costs nothing, because the reason for the indirection is still stated beside the rule it explains.

Further down, the repetition is the main problem. Commit does not need to list its steps again after the summary has, so I keep only what the summary does not say. That is the odd case: Commit reports Failed after the rename only when the folder sync failed. The old comment also noted that the file then holds the new content; I drop that aside. File() gets its "null when no temporary could be made" note inline, and "Commit tells why" goes, since m_err already carries the reason. ReplacingFile's comment can say it leaves no trace, because the summary already covers the old file being untouched. ReplaceFile only needs to explain the `current` shortcut, since its name and signature show what it replaces. SyncFile becomes "fsync" inline, and I drop "0 on success, as fsync" because the return is plainly fsync's. StartWriteback keeps its single line of purpose. The detail hook comment now says it replaces fsync rather than "the real sync".

SweepLeftovers carries the most meaning, so I reword it without losing any rule. It removes this process's temporaries that no replace is writing, those of processes that are gone, and any older than an hour. A live process's fresh temporary stays, because it is a replace in progress. I name the callers concretely: a folder is swept at its first replace of a run and when a new log or export is written there. Before committing I should check that those really are the only callers outside the file-replace code itself, so the comment does not overclaim.

The surrounding work is probably shrinking callers at the same time. For example, the INI Store now only forwards to ReplaceFile, and the data-file syncing thread loses its separate end call. None of that touches these declarations, so no caller of this header needs to change for the comment edits. A test has nothing new to pin down. The value is that the existing replace tests keep passing unchanged, which shows the edit is comment-only. They cover the before-rename hook, the sync hook and the Unchanged result when `current` matches.